System play (the new "Systems" tab) makes stakes, but the stakes tab's menu and its grid's pop-up menu offer no way to start it. Users expect every way of making stakes to sit together with the tab's own making actions, not only under another tab.

Today the stakes tab has two hooks for other tabs' actions. AddPopupActions feeds only the grid's pop-up. The foreign_ list is appended to the end of MenuActions after a separator, which puts those actions among logging and export entries. System play is another way of making stakes, so its actions belong right after StakeAddAll, next to the tab's own making actions. Reusing foreign_ would place them in the wrong spot. I add a separate making_ list, filled by AddMakingActions. MenuActions splices it in at index 4, with a leading nullptr separator, only when the list is non-empty.

The main form then passes systemsTab_->PlayActions() to both the stakes tab and the combs page. The header needs the declaration and the member. The pop-up should also show these actions after the making ones, and I still need to check where popupActions_ is built. A test should pin down that an empty making_ leaves MenuActions unchanged, and that a non-empty one sits after StakeAddAll behind one separator.